When a tick store takes in a broadcast relayed from another server, it handles those ticks as if they came from an outside feed. The open, high and low trades that the other server's builder already made from its day record are not passed on cleanly, the day record probably makes a second set of them here, and the trade's buy/sell side may be worked out again from local prices. The relayed built trades should go out exactly once, with the next broadcast and unnumbered. No new ones should be made, and each trade should keep the side its server gave it. All of them must still count as the scrip's trades in the trade table and in its OHLC row.

Today `ProcessTicks` takes only a name, a stream and a count, so the store has no way to tell a relay from another server from a raw feed. With `MakeHighLowRecords` on, the builder treats every day record as a source for new open, high and low trades. In a relayed stream those trades already sit ahead of the day record, so they are probably doubled. They may also be numbered into the memory records as if they were new. The buy/sell flag of a relayed trade probably goes through the local classification too, even though the sending server already decided it from the best prices it had then.

I want the caller to state where the ticks come from, so I am adding a `TTickOrigin` argument to `ProcessTicks`. I prefer this to having the store guess a relay from the flags, because an outside feed could carry an 'O' or 'H' flag for its own reasons, and the guess would be fragile. Each caller has to choose an origin. The bad-input test becomes `TTickOrigin::Outside`. The T2 reload path in the builder tests passes `TTickOrigin::Server`, because it replays ticks this system wrote itself. Other callers across the project still need a look.

The edge cases are mostly about counts and ordering. The relayed built trades must appear in `PendingTicks` in the order they came, with their flags and quantities unchanged. They must not be numbered, so the returned count covers only the prices, the trade and the day record. The day record itself is still stored and numbered, but it must create nothing. Even though the built trades are unnumbered, they still belong in the trade table and must drive the OHLC row's open and high.

The new test feeds an open trade, a high trade, best prices, a 'B' trade and the day record with origin `TTickOrigin::Server`, and expects `Process` to return 3. It then checks that pending holds exactly two ticks, matching the first two relayed ticks in flag and total quantity. The memory records must read "1TD", and the trade in them must keep flag 'B'. `ReadTradeHistory` for the scrip must give 3 trades. Finally, the OHLC row must have open 1,010,000, high 1,040,000 and last 1,020,000.